The comment above the island test in `accepted` explains the choice of `lup_vs_comlup` badly. It leaves a reader free to think the offset engine's `lup_vs_loops3d` should judge 3-D loops, or that both tests should run. The comment should state the rule and its reason, so nobody splits the test or runs it twice.

`accepted` reverses the loop, returns early for kind 2, and otherwise calls `lup_vs_comlup` on every hole loop, plane or 3-D. A status of 11 propagates, and any nonzero status or a result of 1 rejects the loop. That behaviour is right and stays as it is. The comment above the call is the problem. It says the builder's test "serves 3-D loops as well" and calls the general test "the offset engine's". It never says that the engine's test, `lup_vs_loops3d`, is deliberately never used here, or why.

I'll rewrite the comment to give the rule and its reasons. As I understand the two tests, both have a 2-D and a 3-D branch. The builder's test, in 3-D, judges at the first crossing, whose segment pair the crossing table already holds. The engine's test searches all crossings again. Running both could give two verdicts that disagree at a touch, and choosing by the loop's kind would split one rule across two tests. Only the comment changes, so existing tests should pass unchanged. A test could still pin that a plane hole and a 3-D hole touching an island get the same verdict from this path.